The Open command blocks on a modal file dialog, and the blocking open-panel path is still around beside the asynchronous one. Open should use the panel that returns at once, like export does. The blocking open-file form and the unused synchronous export overloads should go, so fewer paths need upkeep.

Today DocumentController::openWithPanel calls chooseFileToOpen. That runs a QFileDialog with exec() and opens the document only when the dialog returns. The asynchronous askFileToOpen already exists, but ScriptedFilePanels implements it by calling chooseFileToOpen. FileExporter also still has two synchronous exportFile overloads, one taking string_view bytes and one taking a contents callback, both built on chooseSaveLocation. I'll switch openWithPanel to askFileToOpen with the controller as receiver, so the callback is skipped if the controller is gone by the time the panel closes. Then I'll drop chooseFileToOpen from the interface, DialogFilePanels and ScriptedFilePanels. The scripted askFileToOpen takes over the shown_ count, the lastOpen_ record and the next(open_) lookup directly.

chooseSaveLocation and chooseFolder stay. Save As on close and the skill installer's folder need a waiting answer, and the header comment should now name the installer. I'll remove the sync export overloads and the string_view include, and fold their comment into the comment on the remaining async exportFile. Tests should pin down that Open with a scripted path opens the document, and that a cancel (none) opens nothing. Any other callers of the removed functions still need a look.